A rigid link of E 1E9 ksi is refused on the cap beam of examples/pier.in (A 1200 in^2), though the same link runs on its columns. The member's axial rigidity ceiling, E A at most 10^12 kips, is too low for a section of ordinary size. A rigid link on any ordinary section, a cap beam included, should be accepted in every units option. Anything 10 times larger should still be refused.

Today largest_axial_rigidity is 10^12 kips, 4.45E12 kN. A link of E 1E9 ksi on A 1200 in^2 gives E A 1.2E12 kips, which is past that ceiling. The results first go wrong at E A 6E12 (0.2 to 0.4 per cent off) and turn the wrong sign at 3E13. That leaves room to raise the ceiling without reaching them. I set it to 2E12 kips, 8.9E12 kN, which stays a factor of 3 below 6E12. E A has force units, so the m-kN and mm-kN slots both take 8.9E12. The other way would be to raise E or A on their own, but those ceilings are not the limit here. I leave E, A and E I as they are. E I for the cap beam is 9E13 kip-in^2, well under 10^15. At 2000 in^2, E A is exactly 2E12, so I still need to check that the comparison lets a value equal to the ceiling through. If it does not, the comment's claim of "up to 2000 in^2 included" is wrong.

The comment above the ceilings now says "a factor of 3 to 10", and it names the cap beam. The test comments and their expected ceilings in the other files change to 2E12 and 8.9E12. A test should check that the cap-beam link (A 1200, I 90000) is accepted in all four units options. It should also check that a section 10 times larger is still refused.